The reshape-rebuild header and its neighbouring engine sources don't match the project's house style. They use two-space indents and class-level access labels, put function braces on the signature line, and list includes out of order. These files should be formatted consistently with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This header declares the `ReshapeProducts` struct and `RebuildReshaped`. The struct's members use a two-space indent, and the `RebuildReshaped` declaration runs its first two parameters onto one long line. The sibling sources have the same problems. Members and bodies use two-space indents, access labels are indented by one space, and function opening braces sit on the signature line. Includes are out of order: `Precision.hxx` comes before most of the BRep headers, `<limits>` comes after `<utility>`, and `TopTools_MapOfShape.hxx` appears twice in one list. Nothing is broken. The files are simply inconsistent with each other and with the layout the project wants: four-space indents, flush access labels, function braces on their own line, and sorted includes.

I'm applying the formatter's output across the whole set at once rather than fixing files by hand. That way the rules match everywhere, and a formatting-only change stays separate from logic changes. In this header, the members move to four spaces and the parameter list wraps so `faces` gets its own line. Nothing semantic changes. Signatures, comments and types stay identical, and reordering the includes should be harmless because the headers don't depend on each other's order. The test is just that everything builds and the existing suite passes unchanged.